With a gamepad there is no way to aim throws. The game's rules only read the mouse pointer and mouse buttons, so a pad player can move but cannot point where the throw goes, and they see nothing on screen showing where they aim. The pad's stick should aim from the player in normal levels, with a visible marker at that point. In the flight level, the stick should steer up and down.

Right now World::update hands the window straight to player.update in normal levels and to scarfBall.update in the flight level. Both read mouseX/mouseY and the mouse buttons through GameWindow, and those only reflect the real mouse and the keyboard keys bound to throw and recall. The window now exposes an optional aimPointer that overrides the mouse position, plus a padSteers flag that Bindings::keyDown uses to let the stick count as jump and down. The world has to set and clear both around the right step. In normal levels I update padAim from the pad, passing in whether the player faces 'D'. When padInUse() is true, I map padAim.pointFrom(player.centre()) to window pixels and set it as aimPointer. After player.update I reset aimPointer so menus and anything else read the real mouse again. In the flight level I set padSteers only around scarfBall.update and clear it straight after, so it never leaks into other code.

The aim point is in world coordinates, so I convert it with mapCoordsToPixel under the camera view that applyCameraView has already set up. For feedback, I load a reticle image in the constructor and draw it centred on the same aim point after layer two. I only draw it while the pad is in use and outside the flight level, so mouse players never see it. A test should check three things: mouseX/mouseY follow the pad aim only during the player's step, padSteers is false outside the ball's step, and the reticle is hidden when the pad is not in use or in the flight level.